Today the test front end gives a program its own network namespace and its own /run only when at least one service is declared, and then it also starts dbus and avahi. Tests that want a program cut off from the host's network and system bus, with no daemons answering, cannot ask for that. I want a way to request an isolated network and /run with no services, so a test can check how the program behaves when nothing is announced and no bus responds.

Right now one check covers everything. In the shell script, a non-empty ./services file both mounts a tmpfs on /run (creating /run/dbus and /run/avahi-daemon), brings up lo with multicast, and starts dbus-daemon and avahi-daemon. On the C++ side, FrontEnd::Run creates the nettest::NetNamespace only when services_ is non-empty. Isolation and daemons are therefore tied together, and an empty service list means the host network and the host /run. I'll split the two. The namespace, the /run tmpfs and lo setup are keyed on a marker file, private_network, which Run writes when privateNetwork_ is set or services_ is non-empty. The daemons stay keyed on ./services being non-empty. A public PrivateNetwork() setter on the class turns the flag on.

I use a separate marker file rather than reusing ./services, for example by writing a dummy entry. A dummy entry would make the script start dbus and avahi, and that is exactly what this mode must avoid. The scratch folder is reused between runs, so Run must remove a stale private_network file before it writes a new one. Otherwise a later run without isolation would still mount /run. The namespace condition in Run has to match the marker condition, so the script never mounts /run outside a fresh namespace. A test should pin down two things. With PrivateNetwork() and no services, the program sees only lo and no system bus socket. A second run on the same scratch folder without the flag is no longer isolated.